The "start a new campaign" question wipes the saved campaign if Yes is chosen. Today a scripted run, or a key press, that gives no clear "yes" might still erase it. Only an explicit Yes should wipe the campaign. Anything else, including a script that has run out of answers, should keep it, matching what Enter does in the window.

In the stage-flow test, GameStart on an existing campaign asks whether to start over, and I answer it from the scripted Answers deque. When that deque is empty, or holds some other word, the headless dialogs probably fall back to a fixed answer, perhaps Yes. That would wipe Mission 3 without anyone saying yes. The fix belongs in the dialogs. A destructive question carries a default-No marking, which each record logs as DefaultNo. A message box with no matching answer takes its default button, the same one Enter would pick. I prefer this to special-casing the campaign code, because it also matches the Qt box, where Enter, Space and Escape give No.

The test answers "ok" to the question and checks several things. Mission stays 3, the answer queue is consumed, the last log record has DefaultNo set and Answer "no", and three dialogs are counted in all. After that I re-sync the script with an explicit "no" before the existing yes path runs. The sim runner should print the default-no mark too.